The game's own downloader still needs to produce the exact song package when the server's download stream is cut partway, the way real players on flaky connections see it. Existing tests only cover hand-rolled resume requests, not the client the game ships with.

The existing resume tests drive the server through a helper, resumeDownload, which sends a request; the tests then check the status (416 once the file is complete) and compare the file with package(kSongPath). That proves the server honours ranges, but nothing checks that the game's real downloader, CurlDown in shell/curl_down.h, actually resumes after a cut rather than giving up, restarting into a corrupted file, or appending duplicate bytes. I want a test that uses that client unchanged against the fake server, with a fault set on /downloadSources that cuts after 7000 bytes, three times. The download must then report success, set mDone, and leave a file byte-for-byte equal to package(kSongPath).

I am using a real child token and the app base URL, so the request path matches what the game sends. The output file is removed before the run so a leftover partial file cannot fake a resume, and removed again afterwards. The test target probably also needs to link the curl download code, and that still needs a look.